Escapes in URLs are decoded more than once on their way through the rename list. A page name that really holds a '%', such as "100%.gif" cached as "100%25.gif", or "sale%2520now", gets mangled. It happens when the local URL is added, and again each time the list file is saved and loaded. The rename list should keep every name exactly as decoded the first time, and do so across any number of save/load rounds. Otherwise links in copied pages stop matching the files that were written.

At present the rename list treats both URLs as escaped text. It decodes escapes in the local URL that `Add` is given, and again in the lines it reads from the file. The local URL is already decoded, though: it is the folder and name as the tree holds them. So a name like "100%~0f0e0d0c.gif" goes back through the decoder, and "sale%20now" becomes "sale now". The existing test even counts on a broken escape like "%zz" decoding to an empty target, which is then dropped on save. That is a symptom of decoding text that should never be decoded.

The rule I want is that escapes are decoded exactly once. `Add` normalises and decodes only the original URL, as it is cached. It takes the new URL as it is. The file already holds both URLs in the decoded form, so loading should not decode them again. I'll expose a separate entry point, `AddNormal`, for URLs already in the list's own form. The loader can use it instead of going through `Add`. The header comment on `Add` needs to say this plainly. The decoder itself is changing alongside, reading UTF-8 or Shift_JIS escapes once, so Shift_JIS bytes such as "%93%FA" decode to raw bytes in the original key.

The test I'm replacing should pin the round trip. Add three items: a literal "%25", a doubled "%2520", and a Shift_JIS path. Look each one up by its cached spelling. Check that the saved text has "http://h/100%.cgi?n=1" followed by a tab and the unchanged target. Reload the saved text into the same list, expecting three items, and check that saving again gives identical text. Run that twice, so a second decode would show up as drift.